The policy storage test and its neighbouring code break the project's formatting and lint rules: one line runs past the length limit and one `if` body has no braces. Bring the test in line so style checks pass cleanly, without changing what it verifies.

The test APolicyImportedInThisRunIsTrustedOnlyAsStored does two things that the style checks probably flag. It declares the `other` policy JSON as a single raw-string line that is far too long. It also guards the `contains(row.product)` expectation with a brace-less single-line `if (row.code == 0)`. Neither affects behaviour. The test still checks that a policy imported earlier in the run is trusted only while the stored row holds the same text and hash.

I wrap the declaration so the raw string starts on its own continuation line, and I leave the literal's content untouched, since `otherHash` is computed from it with `StringSha256`. I put braces around the `if` body instead of folding the check into an unconditional expectation, because rows with a nonzero code carry no valid policy to inspect. The same cleanup covers the wrapped `IsStoredPolicy` condition in `ReadPolicyJson` and the long SQLite statements in `DBLocalStorage::IsStoredPolicy`. The table rows, the expected codes and the assertions stay exactly as they are, so the test pins down the same behaviour as before.